When the host application cannot keep a piece of a page's output (for example, its buffer cannot grow), the failure is swallowed or unwinds into the PHP runtime. A page whose output was not fully kept should fail instead of looking complete.

Right now the write callback in the bridge header returns void, so the runtime has no way to hear that a write failed. On the host side, appendOutput appends to a QByteArray. If that append throws, the exception would unwind through the runtime's C frames, which must never happen. I'm changing velmora_php_write_fn to return int, where nonzero means the data could not be kept and the page fails. appendOutput becomes noexcept, catches everything and returns -1. Because the callback's signature changes, older builds must not load against the new table, so VELMORA_PHP_BRIDGE_ABI goes from 4 to 5. That way a mismatched runtime is refused rather than called with the wrong type.

I'm also documenting on VELMORA_PHP_NO_REQUEST that, after a request fails to start, no later one is started. The runtime now keeps a broken flag because such a failure leaves it half set up. The runtime's write path still needs a look, to confirm it treats a nonzero return as aborting the page. A test should check that a failing write makes the run report VELMORA_PHP_ABORTED, and that the ABI number mismatch is rejected.